When an in-place cell editor's context menu is opened, the grid already asks whether the cell may change. That starts the record's edit, or reports a refusal, even if the user then closes the menu without choosing anything. The question should be asked only when a changing item (paste, cut, delete, undo, redo) is actually chosen.

Today TInplaceEdit::ContextMenu calls GuardedCanModifyShownText before the menu appears. On a refusal it rebuilds the menu over a line made read-only for the moment. TDBAxisGridInplaceEdit::EditContextMenu does the same with CanModify, then puts back the text and selection the user clicked on, because starting the edit may rewrite the field. So merely opening the menu can start the record's edit and show the refusal error. I want to move the question to trigger time. Paste, cut and delete get rerouted so their handlers ask first, and the menu's undo and redo need the same guard, which their keys already have.

Asking inside a triggered action may free the grid's window. A menu parented to the editor would then be destroyed under its own running item, so OwnStandardMenu builds the standard menu with no owner inside the grid, deletes it on close, and probably still copies the editor's look. For the wrapped body it takes the click point. A cell that never changes (editLimit_ == -1) keeps the read-only menu. The test should pin down that opening asks nothing. Clicking Paste should ask once and report the refusal once, leaving the text and the record untouched.